The test that checks the studio screen saves the same bytes as the equivalent edit script covers typed values and key presses, but nothing in it chooses items from the dialog's drop-down lists with the mouse. A person picks the core operator, the cavity operator and the severity by clicking a list open and clicking an item. That path should be covered in the test, so that mouse-made choices are known to save the same bytes as the script's "choose" commands.

The table-driven test TheScreenSavesTheSameBytesAsTheSameActionsInAnEditScript pairs a dialog name and row with an edit-script string and a function that drives the DialogWidget. The existing Draft Angle cases raise the core draft and type a value with a typo, using keyboard input and an OK click. No case opens a combo box, so "choose" lines in a script are never compared against real list selection on screen.

I plan to add one more Draft Angle case whose script reads "choose 1111 >", "choose 1116 >", "choose 1121 Very high" and then "ok". Its driver goes through the three lists in turn. It fetches each QComboBox through ControlWidget, finds the item's index with findText, and hands the index to a click-based helper, ChooseByClicks, which I expect to live in ScreenPerson.h. For that I need to include the header. I use this helper instead of setCurrentIndex or key presses because the point is to exercise the mouse path a person takes: one click to open the list, one on the item. The driver ends by clicking IDOK at its ControlCenter, like the typing helper does.

The core operator uses the existing kCoreOperator, which the script shows as 1111. The other two lists go in as the raw ids 1116 and 1121 to match the script text. If findText returns -1 because the item labels differ, the helper would be given a bad index, so the helper probably needs to fail loudly in that case. The test should pin down that the saved bytes are identical between the two routes.